ComDropDtr and ComDropRts in the COM driver carry two near-identical copies of the same read-modify-write of the modem control register. Only the DTR version explains why interrupts are held off around it. A fix or comment made to one line is easy to miss in the other. The two calls should share one implementation, and their behaviour and public signatures must stay exactly as they are.

Today each of ComDropDtr and ComDropRts does the same steps. It looks up the port with ComCheck and returns early on nullptr. It disables interrupts, reads the MCR at port->Base + kMcr, and clears the bit when drop is true or sets it otherwise. Then it writes the MCR back and re-enables interrupts. The only difference is the mask, kMcrDtr versus kMcrRts. The comment about the service possibly dropping the flow line concurrently sits only in the DTR copy, even though the RTS path needs the same interrupt hold-off just as much.

I'll move the body into one private helper, SetModemLine, that takes the handle, the MCR bit and the drop flag. I'll declare it in the class's private section next to ComCheck, with a short comment. The two public functions become one-line forwards, so callers see no change. I'm keeping the per-line public names rather than exposing a raw bit parameter, because that keeps arbitrary MCR bits out of callers' hands. Tests should check four things for both lines: drop clears only the chosen bit, raise sets it, every other MCR bit is preserved, and an invalid handle returns without touching the port. The ComOk/ComResult it leaves should match what ComCheck reports.